When the connection to the server drops and the client opens a new one, that connection has no login, so later queries run as if nobody were logged in and can quietly return no customer rows. The session should log the new connection in again with the same login before anything else runs on it, and it should say so clearly if it cannot. The administrator check in the order window also replaces the session's login with whatever is typed, so a wrong password can break the session. That check should leave the session's login alone. The list window should take its admin mode from the server, not from a cached flag.

Right now the header stores the SqlSession pointer and does nothing else with it. FisAdmin is only the value left over from the last GetTokuInfo. The SQL client opens a fresh connection after a lost one, but that connection carries no assy_auth login. Nothing in the work-status layer knows this has happened. In the order window, AdminClick calls GetTokuInfo with the current LOGINID and the typed word. That logs the connection in again, and a wrong word resets the login. The list window reads the cached isAdmin when it is shown.

I plan to have SetSqlSession register a reconnect handler on the session. The handler calls a private LoginAgain, which runs assy_auth again with the login and password the server last accepted. For that I need to keep a bound login, a bound password and a flag saying whether the server accepted them. The handler must not fire once this TWorkStatus is destroyed, or once it has moved to another session. So I give the object a shared_ptr holding its own pointer, and the handler captures a weak_ptr to it along with the session pointer. If the login fails again, LoginAgain throws an error that asks the user to log in again. GetTokuInfo clears the flag before it runs assy_auth, which stops the reconnect path from logging in twice.

There are also three public calls. ServerAdmin asks velto_is_admin() and updates FisAdmin from the answer. CheckAdminWord uses velto_auth.check_login, which checks the word without touching the session's login. AdoptCheckedLogin lets a session with no login take over a login that was only checked. Tests should pin down the reconnect: drop the connection, then a query should still see the user's rows. They should also show that a wrong admin word leaves the session's login and rows unchanged.